Moving a large number of people to the trash, or restoring that many from it, is several times slower than it should be. Every row that enters or leaves People makes the change-log triggers write to the change log and prune it, so the cost grows with each person. Big moves and restores should run at roughly the speed of the table operations alone. Other open copies must still learn that people changed. Any other program reading the file must always find the log triggers in place. Small moves should keep their exact per-person log entries.

Today moveIds clears PeopleFollowUp and QuestionsMain for the people being moved, then deletes them from People in one statement. The PeopleDeleteLog trigger fires once per deleted row. restoreIds inserts the unchanged people back into People with one INSERT…SELECT, then renumbers the ones whose IDs are taken, and PeopleInsertLog fires for every row of that work. As I read it, each firing both adds an entry to PeopleChanges and prunes it, and that per-row pruning is what makes large batches slow.

SQLite has no per-statement switch to turn a trigger off. Both functions already run inside a transaction, so for a large batch I can drop the trigger and recreate it before the commit. First I read the trigger's exact CREATE text from sqlite_master, so I put back whatever definition the file actually has and not a copy kept in code. While the trigger is gone I write one PeopleChanges row with a NULL PersonID, meaning "re-read every person". Other programs never see the missing trigger. If a statement throws before resume, the rollback brings the trigger back, because DDL in SQLite is transactional. Another option would be a trigger that checks a flag, but that means changing the schema of existing files, and that seems heavier than this.

Edge cases. If the trigger is missing, as in an older file, the saved SQL is empty, so nothing is dropped and no marker is written. Below the threshold nothing changes. In moveIds the threshold is checked against the number actually moved; in restoreIds it is checked against trashIds.size(). In restoreIds the pause has to cover both the bulk insert and the renumbering loop, and resume comes before deleteTrash. Other work still to check: the readers of PeopleChanges must treat a NULL PersonID as "reload everything", and the PersonID column must accept NULL.

Tests should cover these. A move or restore at the threshold leaves the trigger with identical SQL and adds exactly one NULL entry. Below the threshold the usual per-person entries appear. A failure partway through still leaves the trigger in place after the rollback.